Two tests in the DatabaseTest fixture, AChangedAccountIsAnnounced and AfterTheAccountMovesPushesComeFromTheNewStoreWithoutWaitingForThePeriodicCheck, each open with the same four lines of settings setup and then build a Container that follows those settings, the way the application's container does. The copies can drift apart, and the next test about a followed account would copy them again. I want that setup to live in one place in the fixture, so every test of a container that follows the settings starts from the same state. Each test should keep checking exactly what it checks today.

Both account tests open the settings suite named by cloud::Configuration::kSuiteName. They write "tester" under kAccountKey and the fixture's folder_ path under kFolderKey, then synchronize. After that they build a Container for "com.tavlo.Tavlo" from cloud::Configuration::read() with device id "device-c" and a final flag of true. That flag probably tells the container to keep following the settings. The steps are the same in both tests, and later each test changes the account through the same suite, so both still need a handle on it.

I'm moving that sequence into a protected fixture method, followedContainer(), which returns the shared_ptr<Container>. A comment will say that the settings name the fixture's store and that the container follows them, as the application's does. I'm not putting it in SetUp: other tests in the fixture don't want the suite written, and writing it for every test could change how they behave. A helper that a test calls stays opt-in. The helper fetches the suite itself, so it doesn't depend on anything the caller has done. Each test still fetches the suite itself for its later changes. UserDefaults::suite with the same name probably returns the same backing store, so the writes the helper made are visible to the test. That's worth a quick check if suite() can hand out separate instances that each cache their own values.

The order must stay the same. The settings are written and synchronized before Configuration::read() runs, because read() happens at construction. The helper keeps that order. Nothing else in the fixture needs to change, and the tests' assertions stay as they are. The current tests already cover the behaviour: the account-change notification is posted for the followed container, and pushes come from the new store without waiting for the periodic check. Both should still pass once they get their container from the helper.